The canvas-composition test repeats work that another test already covers. It checks every pixel of the bottom-left patch grid at two canvas sizes. The GPU canvas agreement test compares the GPU canvas with the same layout byte for byte, so this exhaustive pass adds run time without adding much confidence. The suite should keep its coverage while dropping checks that duplicate it.

Today `BottomLeftGridOverridesAndBounds` composes 16 `labelled` patches with P = 32 into canvases of 100×100 and 64×96. For each one it asserts every pixel against the value expected from counting rows up from the bottom edge. That covers both the partial cells cut at the top and right (100 is not a multiple of 32) and the exact-fit case. The comparison against the GPU canvas in RenderCanvas/GpuAgreement probably exercises the same grid, with each patch upright and partial cells cut at the top. I still need to check that it uses a canvas size that is not a multiple of the patch size, so the cut cells stay pinned down somewhere.

If it does, I drop the per-pixel loop. In its place goes a short comment saying where the layout is now guaranteed, so nobody puts the loop back. The rest of the test stays as it is: an image of another size is still drawn into its cell without smoothing (`scaled.pixel(5, 9)`), and the later override and bounds checks remain. `labelled` is still used there, so the helper stays. The test name still mentions the grid, but the comment explains that.